The steady-memory tests and the list-clearing test compare the runtime heap's live block count before and after a run and demand the exact same number. This fails, or could fail, even when our code keeps nothing. A heap's front end, such as a low-fragmentation heap, hands out and keeps whole groups of blocks for its own use, so a first allocation can raise the count with no leak at all. The tests should fail only when code really keeps memory from one cycle to the next, and not because of how the heap manages itself.

Today the tests read liveHeapBlocks() at one point, run some work, and expect the same count again. In ReportCyclesKeepTheNumberOfLiveBlocks the baseline is taken after a single warm-up report cycle, before the CYCLES loop. In TheJournalGivesBackTheElementsOfTheLastPlan the count must rise by exactly 22 when the journal is filled and then fall back to where it started. The list test checks for equality after every length it clears. Each of these treats the heap's block count as if it moved only with our own allocations. A front end that takes and keeps a group of blocks on the first request of a size breaks that belief. So does any allocator that keeps blocks for later reuse.

My fix is to measure only after the heap is warm. I am adding a shared helper, liveBlocksGainedOver(cycles, cycle). It runs the cycle `cycles` times to warm the heap, reads the count, runs it `cycles` times again, and returns the difference. Code that keeps nothing per cycle gains nothing in the second run. Code that keeps even one block per cycle forces the heap to fetch fresh groups, so enough cycles will show a gain. That is why the cycle count must not be tiny. The list test uses 20, and the report tests use CYCLES. I considered relaxing the exact equality into a tolerance band, but any fixed slack would hide small leaks. I also considered turning off the low-fragmentation heap, but that would only test a setup we never ship.

The journal test gives up its exact "+22 blocks" check, because that check depended on the heap's layout. It now checks listCount of MoveJournal instead: 22 after opening all, 0 after closing all. Those checks sit inside the lambda, so they run on every cycle. The list test's per-length checks on count, current, first and last stay inside its lambda too. In the report test, the cycle counter moves into the lambda by reference and is pre-incremented, so the open/close alternation and the flip on every tenth cycle still work as before. The test now prints the gained count instead of the absolute block counts, and records no block count. The committed-bytes readings stay.

The helper needs <functional> in the fixture header, along with a comment explaining why a warm-up run is needed. The key behaviour to pin down is that a cycle which keeps nothing gains 0 blocks. I will update the header comment of the steady-memory file to say the same thing.